With more than one monitor on a wlroots-style compositor, the game always plays on the first output the compositor announced, and its window is placed by the wl_output position, which wlroots reports as 0, 0 for every output. So the overlay can land on a screen the user isn't looking at, and the window can open on a different monitor than the game. The game should play on the output the compositor puts it on, normally the one the user is working on. Its window should open on that same monitor. Removing that output must not break the game.

Today each wl_output is bound at version 2 and its geometry event stores x and y, which the screen code and the host treat as "in the compositor's space". The host turns these into a toolkit monitor with monitorAt(o.x, o.y). On wlroots these values are 0, 0 for every output, so on a multi-monitor setup every output maps to the same monitor. The window then opens wherever the toolkit puts 0, 0, whatever output the game is on. Separately, globalRemove refuses to drop the first entry in outputs, because the game was hard-wired to primary().

The screen side is changing so that, with several outputs, the compositor chooses where the layer surface goes, and the screen learns the choice from the surface's enter event. Once it knows, it records the result in the connection's gameOutput. My part in this file is twofold. I need a real logical position for each output, so the host can find the matching monitor. And the output that is protected from removal has to become whichever one the game actually uses, not whichever came first.

For the position, xdg-output is the protocol that reports where an output sits in the logical layout, the same layout the toolkit's monitors use. I bind zxdg_output_manager_v1 at version 2 and give every output an xdg output through a small describe helper. Only the position event matters, and it fills logicalX and logicalY. Size, done, name and description are ignored, because the game sizes itself from the mode and capture. Where the compositor has no xdg-output, the wl_output geometry stands in. The geometry handler copies x and y into the logical fields only while the output has no xdg output, so a late geometry event can't overwrite a position xdg-output already gave. Before binding at 2, I still need to check whether the bind helper copes with a compositor that only advertises version 1.

Registry order is not fixed: the manager may come before or after the outputs. So describe is called both when an output is bound and, for every output already known, when the manager appears. Its early return when there is no manager, or when the output already has an xdg output, keeps it from creating a second one. If the manager comes late, an output may get its geometry values first. Its xdg position then replaces them once that event arrives, which is what I want.

In globalRemove, the check becomes "is this the gameOutput" rather than "is this outputs.begin()". Before the screen exists gameOutput is null, so any output can go. When an output is dropped, its xdg output has to be destroyed before the wl_output. The destructor does the same for every output and then destroys the manager before the other globals. The header needs the new fields and forward declarations. The host has to read the screen's output() and its logical position instead of primary()'s x and y.

A test should cover several things. With two outputs at different logical positions, the window should open on the monitor of the output the overlay entered. That should hold both when the xdg-output manager is announced before the outputs and when it comes after. A compositor without xdg-output should still use the wl_output geometry. A geometry event arriving after an xdg position must not move the output. Removing the game's output must leave it in place. Removing any other output must destroy both its xdg output and its wl_output, and teardown should raise no protocol errors.